When a music track gets shorter after it was added to a project, the render stops its audio early and gives no sign of it. This happens when the file is cut or its disk goes away. The exported video then goes silent partway through, and the user is not told. The render should report this and name the file. It should give how far the music could be read and how long it was meant to be. Music that plays to its own end should not be reported, and neither should music that outlasts the video.

Today, when the audio feed can no longer pull frames from the current track, it just opens the next track. If there is no next track it marks itself exhausted. There is no check on whether the track stopped where it should have. The track info taken when the music was added still holds the original duration. So the feed can compare how far it actually got, trackTime, against trackInfo->duration(). If the gap is more than about a second, it reports through CommonError. The tolerance covers small differences between the container's duration and the decoded duration. The message gives the native path and both times, in the app's short or long duration formats depending on length.

The check belongs at the moment a track runs dry. The render already knows both numbers there, and the file's state at render time is what counts. Checking once up front would miss a disk that goes away mid-render. Music that is longer than the video is never read to its end, so it never reaches that branch and stays quiet. That matches what users expect.

The test in this file should build one set of music info from a 4-second tone. It then rewrites the same file as a 1-second tone before rendering. It should expect exactly one error that contains "could not be read past 0:01 of its 0:04" and the file path. Two control rows, whole music longer than the video and whole music shorter than it, must produce no messages at all. The render itself should still succeed in every case.